The studio shows a sett only in its written colours. I cannot see which colours it uses, swap one colour for another across warp and weft, or view it in another colour scheme (modern, lighter, muted, faded). A weaver who wants to try a colourway has to retype codes by hand, and the studio has no menu for choosing a scheme.

StudioState holds the last sett that read, the text it came from, and its repeat image. The cloth, yarn plan, files and nearest search all take that one `sett` as written. The studio needs a scheme of its own, so the state gains a `scheme` (Modern by default) and a `woven` sett: the sett in the scheme's colours. The cloth, the yarn plan, the files and the nearest search take `woven`. `sett` stays as the reading of the text, so recolouring checks codes against what the user typed. I probably need a new include for the Colourway header, where Scheme presumably lives.

The legend also needs plain data that the window can show and tests can compare: a code as the sett writes it, with its Rgb in the scheme. So I give it a small struct with a defaulted equality. Changing the scheme has to reweave, because the colours of the cloth change. Recolouring should retype the fields in place, keeping how the user wrote them, and fall back to the written form only when the edited text would not read as the recoloured sett. Tests should pin down the legend's order (warp first, then weft), that a code appears once, and that a scheme change leaves the text alone.